When a report is styled, the margins are always looked up for the printer the style sources report. By default that is the user's current printer choice, and the report windows replace it with one that falls back to the desktop default. A printout aimed at a specific printer therefore cannot get that printer's stored margins. The style step should take the target printer from the caller and use that printer's stored margins. When no printer is given, it should keep the sources' printer. By default, that should mean the margins stored for no printer, so the reporting layer no longer reaches into the current-printer and desktop state.

Right now RepSetStyle calls RepMarginsRead(sources().printer(), format). The default defaultPrinter() returns CurrentPrinterName(), and the report-command linking installs a sources printer that falls back to QPrinterInfo::defaultPrinterName(). That ties the margin lookup to global UI state instead of to the printout actually being run. It also pulls core/reportcalls.h and platform/desktop.h into the style code. RepFooterText likewise depends on Desktop::programTitle().

I'll add an optional trailing printer argument to RepSetStyle, defaulting to an empty QString so existing callers still compile. A non-empty name wins. An empty one falls back to sources().printer(). I'll make defaultPrinter() return an empty string, so with nothing installed the margins come from the entry stored for no printer. I'm keeping the sources hook because tests replace it. The footer switches to the new free ProgramTitle() in platform/message.h, which lets me drop the desktop include.

The header comments for the parameter and for RepStyleSources need updating. Callers that know their printer should probably pass it, and that still needs a look. Tests should pin three things: an explicit printer selects its margins over the sources' printer; an empty argument uses the installed sources printer; and with no sources installed, the lookup uses the empty name.